Once the simulated meter has been switched off with its POWEROFF key, there is no proper way to switch it back on. Keys pressed on a switched-off meter still change its state. A real meter ignores every key but its power key while it is off, and the PC program cannot wake it over the link. After switching back on, the meter shows live readings and only links again at the program's next start command. The simulator's stdin commands should offer this too, as `key POWER` and `on`, so power-cycle behaviour can be exercised.

`CMeterModel::PressKey` has no check on `poweredOn`. A key pressed after POWEROFF still edits the area, toggles hold or changes units as though the meter were running. As far as I can tell, nothing switches the meter back on from the simulator side. I want a guard at the top of `PressKey`: while the meter is off, every key is ignored except POWER_OFF, which switches it on. I also want a separate `PowerOn` so the simulator's `on` command and the power key share one path. `PowerOn` should return early if the meter is already on. Otherwise it clears `linked` and resets the display state: area entry, both holds, both max/min, and average. A freshly switched-on meter shows live readings and waits for a start command before sending.

The guard belongs in `PressKey`, not in `Execute`. A key-press packet from the program has to stay unable to wake the meter. That is the physical behaviour: the program cannot power a meter. I still need to check that the packet path respects `poweredOn`, probably by routing through state the guard covers.

On the simulator side, `KeyByName` should accept "POWER" as an alias, because the key carries a power sign. `RunCommand` gains an `on` command, and the usage text should describe both.

The test is table-driven over four wake attempts on one setup: start, HOLD_DOWN, then POWER_OFF. The attempts are the power key, `PowerOn`, another key (UNITS), and a power-key packet. For each case it checks:
- `poweredOn` matches expectation;
- `speedUnit` stays 0, proving the keys did nothing;
- nothing is sent before a start command;
- sending follows power after the next start;
- when switched on, `holdBottom` is cleared.